There is currently no way to get a summary of a single forum note thread from its log files. That summary covers the note's title, its creator's id and handle, and how many distinct responses it has. A note's messages can be spread over the forum's main log and over per-note monthly logs. Anything showing a thread overview has to collect this across all of those files, and each caller doing that itself is error-prone. A single lookup that returns the thread's title, creator and response count is wanted.

The code already understands the log header layout. Each message opens with a line starting with " Note", then a "[ " line, a "Title:" line and a "Bytes:" line. Helpers such as NoteNumberOf, IsBaseNoteLine, ResponseNumberOf, TitleOf, AuthorIdOf and ParenTextOf pull the fields out of these lines. Nothing yet gathers them per note. A note's messages can sit in the log given by path and in files named "%" plus the note code plus YYMM plus ".log" in the same directory. I plan a function taking the log path and the note number that reads all of those files and returns a NoteThread.

File selection needs care. FindFiles with prefix plus "*.log" also matches longer codes, for example "~36001" when the note's code is shorter. So I keep only names exactly eight characters longer than the prefix: four for YYMM and four for ".log". I also skip the starting file if the glob finds it again. Files that fail to open are passed over rather than treated as fatal.

Within each file I keep a sliding window of the last four lines using std::exchange, which needs <utility>. When the window matches the header shape and the note number matches, a base-note line supplies the title and creator. Any other match counts as a response. Responses go into a QSet of trimmed response numbers, so a response that appears in more than one log or is filed twice counts once. Tests should cover a note spread over a monthly log, a longer-coded file that must be ignored, a duplicated response, and a note with no base header, whose title and creator stay empty.